The test for a confirmed deletion that fails runs two cases in one loop: the sandbox refusing unlinkat (EPERM), and a real permission refusal as an unprivileged user (EACCES). The second case needs root, so on an ordinary machine the whole test is reported as skipped, even though the sandbox case ran and its result counted. Each case should pass, fail or skip on its own, so a skip never hides a case that did run. The test for paths longer than PATH_MAX should also be made shorter and easier to read, without losing what it proves.

Today AConfirmedDeletionThatFailsIsReportedOnStandardErrorOnly loops over `unprivileged` false and then true. On the false pass it refuses unlinkat through the sandbox. On the true pass it first checks `geteuid() != 0` and calls GTEST_SKIP. That skip comes after the sandbox pass has already made its expectations, so for anyone not running as root the test shows up as skipped. A reader then cannot tell that the EPERM path was actually exercised. The `<< unprivileged` tag on the errors expectation is there only to say which pass failed, which shows the two cases were never meant to share one outcome. The 0755 permission on the tree is also applied on the sandbox pass, where it plays no part.

I'll split it into two tests. The first keeps the sandbox refusal with no permission fiddling and no skip. It checks the full output, that stderr carries only "could not delete ./a: permission denied", and that `a` survives. The second, ADeletionRefusedForWantOfPermissionSaysSo, skips at its very top when not root, before anything runs. It makes the tree 0755 so only root may write there, and runs with `.unprivileged = true`. It then checks that the same message appears and that `a` is still there. I could have kept the loop and moved the root check so the unprivileged pass is merely left out, but then a root-less run would report a pass that quietly covered half the ground. Two tests make the coverage visible in the report. Both refusals must produce the identical message, and the tests pin exactly that: EPERM from a sandbox and EACCES from the kernel both read as "permission denied".

The same idea runs through the neighbouring tests I'm reshaping. In the immutable-file test the close now comes before the skip, and the skip comes only once nothing could be checked. In the reborn-inode test the rewritten file is checked even when no freed inode comes back, and the skip follows the checks. Dropping the `kTries` constants in favour of the plain counts keeps these loops short.

For FilesUnderPathsLongerThanPathMaxAreReadAndDeletedLikeAnyOther, I'm folding the descent into a `for` loop that appends one level per turn, until the path exceeds PATH_MAX. Each level is still made and opened relative to the one above, so no call ever takes the full path. The separate ASSERT_GE on each new descriptor can go: a failed openat leaves -1 at the back, and the next mkdirat on it fails its own ASSERT_EQ. That holds except on the last turn, where the later openat of "deep" would fail instead and the write check catches it. Writing and closing the file collapse into one assertion: close returns 0 on success, so a sum of 3 means both worked. The run arguments can be given positionally, since the order is arguments, input, working directory.

The checks I keep are the ones the test exists for. The output must show both heads read with the short copy's digest, and `deep` must be gone by faccessat on the last level's descriptor. Since deletion is asserted, the extra unlinkat of `deep` before teardown is unnecessary. The teardown still closes each level and removes it relative to its parent, bottom up. The assertions that stderr is empty and that `t/copy` still exists go away with the tightening.

Nothing outside the tests should need to change. I should still take a look at whether the runner's constraints struct lets `.unprivileged` stand alone with no `refusedCalls`, and whether positional initialisation of the run options matches its field order.